The server's query-string handling lets some malformed input through. An overlong UTF-8 sequence such as %C0%AF, or an encoded surrogate such as %ED%A0%80, should be rejected as invalid UTF-8. A request with an excessive number of parameters should be refused with a 400 whose body says "too many parameters". Both should be enforced and covered by the existing bad-input tests.

The bad-input table in TestServer::badInput_data already checks that a plain non-UTF-8 byte ("caf%E9") gets a 400 mentioning "UTF-8". It also covers control characters, duplicated parameters and over-long values or requests, the last returning 414. A stricter decoder rejects byte sequences that are structurally well formed but invalid: overlong encodings and encoded surrogates. The UTF-8 check in the server probably needs a look to make sure it uses such a decoder and does not just check byte patterns. There also seems to be no cap on how many parameters a request may carry. That cap belongs in the query parser, next to the duplicate check. Its error text should read "too many parameters" so the test's substring match works.

For tests I am adding two rows: "%C0%AF" (overlong) and "%ED%A0%80" (surrogate). Both should fail the same way as "caf%E9", with a 400 containing "UTF-8". For the parameter cap I am building a query from the push URL plus "a" and forty extra "&pN=1" pairs, with N running from 0 to 39. The limit I pick has to sit below that total and above the count any valid request uses. Each pair is short, so the request stays far from the length limit that yields 414. That keeps the row testing the count and not the size. The names p0 to p39 are all distinct, so "given twice" cannot fire first.